The writer's per-process reporting state is scattered across files. The running routine's name for messages lives in one file's private variable, and the quality-control log handle lives in another's. These should sit together in one shared place, described once, with behaviour unchanged.

Right now the QC file keeps a file-local `qc_log` in its anonymous namespace. `latsStatVar` opens it lazily from `LATS_LOG`, falling back to "lats.log". `latsStatFile` closes it and resets it to null when `lats_qc` is on. The messages file separately holds `routine_name` for `report` and `latsSetRoutine`. Both are process-wide reporting state with no common home and no shared description. I am moving both fields into one struct in the shared header, reached through an accessor backed by a function-local static, matching the existing `latsOptions()`.

In the QC code, the least disruptive approach is to bind a local reference, `std::FILE*& qc_log = latsReports().qc_log`, in each function. That way the open, write, close and null-reset logic reads exactly as before. It has to be a reference, not a copy, or the lazy open and the reset would be lost. The header now needs `<cstdio>`. A test should confirm that the log still opens once, is closed by `latsStatFile` and reopens for the next file, and that messages still carry the routine name or "unknown routine".